The bank/book reconciliation and statement forms cannot ask for a range that starts "from the beginning". Opening items and statement lines dated before the first period get dropped. The period lists need a first choice that sets no bound. Test fakes must fill period lists the same way the real service does.

Today FillPeriodCombo(list, selectCurrent) puts the twelve periods in the list and, when selectCurrent is set, picks currentPeriod - 1. In this shared test fake that is the index of the login period. Nothing in the list can mean "no lower bound", so ranges always start at a real period. I am changing the interface. The flag becomes fromBeginning and defaults to false. When it is set, an entry that bounds nothing goes first, so period k sits at position k. Every fill now chooses the first entry. The fake has to mirror the suite service and the recon fixture. When fromBeginning is set it adds the no-bound entry with the label "不限" through platform::PeriodList::AddNoBoundEntry, then adds the periods and sets index 0. Unlike the suite service, the fake does not guard against an empty list.

I'm not keeping selectCurrent. Callers that want the login period already search the end list for it by period number. Text lookups on an entry must go through PeriodList helpers rather than raw itemText or currentText, so the no-bound entry doesn't parse as a period. Tests should pin down that the no-bound entry comes first only with fromBeginning. They should also check index 0 after a fill, and that statement preparation lands on the first period at position 1 of the end list.